Pages can only be exported as bitmaps today. For PDF and printing we want vector pages drawn through a QPainter, and they must look the same as the bitmap export. One-pixel lines (solid, dashed and dotted, any slope, partly off the page) and solid fills should land on exactly the pixels the bitmap path produces. An item's surface on such a page should replay inside its blit rectangle. If the blit leaves out a transparent colour, whatever lies beneath must show through. Otherwise printed calendars drift from what users see on screen.

The bitmap path draws into a QImage. For one-pixel lines it does not use QPainter. It steps the pixels itself in Bresenham fashion. Pixel k lies k steps along the longer axis and round(k * shorter / longer) steps along the other, with halves rounded away from the start. The end point is left out, and only the steps that fall on the image are visited. Dashed pens follow fixed on/off runs: 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot, and so on. When the background is not transparent, the gaps are painted in the paper colour. A cosmetic QPainter pen on a vector device rounds, caps and omits end points differently. Diagonals would come out a pixel off, and dash phases would not line up. Calling QPainter::drawLine directly is therefore not good enough.

My plan is a canvas that works over any QPainter device. It draws one-pixel lines as the same pixel runs the image canvas computes, emitted as small rectangles. That way the geometry matches by construction and does not depend on the raster engine. To make this possible, the dash patterns and hatch mapping move out of the image canvas's anonymous namespace into a shared header. The painter canvas then reads exactly the same tables. Fills go through the same coordinate convention as the image canvas. In the tests, a rectangle ending at 8 leaves column 8 unpainted, so the right edge is exclusive.

Item surfaces are harder. Rasterising every item into a QImage and blitting that would throw away the vector output. Instead I record an item's drawing calls in a deferred canvas. Blitting it into the page replays those calls, translated to the blit origin and clipped to the blit's width and height. The exception is a blit with a transparent colour. A vector replay cannot key out a colour, so that case falls back to pixels: the surface is rasterised at its own size, the colour is masked out, and the result is composed as an image. I also need the canvas interface to gain a way to draw a stretched, opacity-blended picture. Its default goes through blit. The image canvas exposes its stretching helper so that both canvases crop the same part of the picture.

Page export needs rework as well. The job has to carry the paper size in millimetres so a PDF page gets the right physical size. The progress, cancel and validation logic should be pulled out of the bitmap export function so the vector export can share it.

The edge cases that matter are these. There are horizontal lines and vertical lines drawn upward. There are shallow and steep diagonals, where the rounding of halves is visible. A dash-dot line with a transparent background, and a dotted line with opaque gaps, show whether the phase and the paper colour are right. A line running off both edges of the image shows that clipping does not shift the pattern. There is also a fill larger than the surface, and an empty fill whose edges coincide.

For the tests, I run each drawing once on an image canvas with a white background and once through the painter canvas onto a white RGB32 QImage. I then require the two images to be identical, tagging any failure with the drawing's index. A second test records a blue surface with a red rectangle and blits it twice onto a black page. The first blit is clipped to 12 columns with no transparent colour. The second leaves blue out. I check pixels for the background, the shifted red rectangle, the last column inside the blit, the first column outside it, and black showing through where blue was left out. I also check that the rasterised surface is 20 by 10 and that it holds the red rectangle up to its exclusive right edge.